Writing a firmware header record can only be done through the window's header field, the EditControl edtUnitSign with its tag holding the header line. The command line has to fake button clicks on the form to set a header. The wanted outcome is a way to write a header from plain text and a known line, with no form needed.

Today WriteHeaderRecord takes an EditControl and uses three things from it. It reads the text from field.text. It treats field.tag as the line where the header was. It stores the resulting line back into field.tag. This ties the firmware layer to core/FormModel. It is also why the CLI's setHeader calls btnHeaderEditClick twice and sets edtUnitSign.text in between. I want the function to take the header QString and the headerLine, and to return the line the header now stands on. Then it no longer includes FormModel.h. An empty header still leaves the image untouched, so in that case it returns headerLine unchanged.

The GUI's btnHeaderEditClick has to store the returned index into field.tag itself. The CLI can load the image, write with checked.headerLine, and save. A test should check that an empty header returns the input line untouched. It should also check that a header is appended at the end when headerPosition finds none, and that the returned index matches where replaceLine put it.